The main window title reads "Kotonami_p", while the About box says "Kotonami_plus ver 1.33b". The product name is hardcoded inconsistently in several places. The program should present one name, "Kotonami", the same everywhere. The About box should show the real build version.

Right now buildWindow in TMainForm1 sets the title from the literal "Kotonami_p[*]". TAboutBox builds its label from a separate literal, "Kotonami_plus ver 1.33b". The two already disagree, and the version in the About box is frozen text rather than the build's version. Rather than editing each literal in place, I want a single source for the name. I'll put it in the shell resources unit next to ensureShellResources and give it a companion that appends KOTONAMI_VERSION. Editing the literals would leave the same drift waiting to happen again.

The main form needs to include ShellResources.h and compose the title as the program name plus "[*]". That keeps the modified-marker placeholder intact, so setWindowModified still works. The About box gets the same treatment with the name-and-version helper. KOTONAMI_VERSION has to be defined by the build, and I still need to check that. The window tests that expect "Kotonami_p[*]" must change to "Kotonami[*]", both at startup and after a declined New. The existing "新規[*]" check after accepting New stays as it is.